The include block and the allocation-limit scope guard in the picture-loading code do not follow the project's formatting conventions: the Qt includes are out of alphabetical order and the guard lambda is broken across lines. A formatter check would flag them. This should be tidied with no change in behaviour.

Right now the Qt headers are listed as QFile, QImageReader, QScopeGuard, QPainter. QScopeGuard sits before QPainter, which breaks the alphabetical order the formatter expects. Inside ReadPicture, the restoreLimit guard wraps a one-statement lambda over three lines. The formatter would probably reflow that into a single lambda body on a continuation line after the assignment. Both are purely cosmetic. The guard still captures previousLimit and calls QImageReader::setAllocationLimit with it on scope exit, so the temporarily raised limit (std::max of previousLimit and MaxDecodeMegabytes) is restored whatever path leaves the function.

I want the file to match formatter output so later edits do not carry noise. That means swapping the two includes and reflowing the guard, and not restructuring it, for example by moving the restore elsewhere, since that could change exit behaviour. No logic changes, so no new tests are needed. The existing picture-loading tests should still pass, and a format check on this file should come back clean.